The class header does not say clearly which members run on which thread. The public accessors have no thread note. The private section's comment lumps everything together as "message thread", yet ensureBar's note just says "under the lock". Readers should see the threading contract for each member so future edits don't introduce races.

Right now the private block opens with one comment saying "Message thread" and then describing the capture lock. That reads as if it covers every private member, but ensureBar is probably called from the capture side too. Its note only says "under the lock", so it is unclear which lock is meant and whether other threads may call it. The public accessors clockThread, recorderId and recordingBar have no thread label at all. updatePeriod's side effects are not stated either: it sets timerPeriod() and publishes pending work.

This is documentation only. I'll put a section marker for the message thread over the public accessors and a matching one over the private helpers. The lock remark moves onto finishBars, which says it finishes every bar before upTo. updatePeriod gets a note about what it does. ensureBar is marked as callable from any thread under the capture lock. No behaviour changes, so there is nothing to test. I should still check that callers of ensureBar actually hold the capture lock.